When I double-click a row in the packet list, the details dialog shows only the decoded column text. The raw bytes of the frame are nowhere to be seen, even when the capture kept that frame. There is also no easy way to get the dialog's text out, short of selecting it by hand. I want two things. When a row's frame is kept, the dialog should show a classic hex dump of its bytes below the details, with an offset, hex columns and a printable-character column. The dialog should also have a Copy button that puts the whole shown text on the clipboard. Rows without a kept frame should look as they do now.

Right now CPacketDlg takes a title and a details string. It puts DetailsForDisplay(details) into the read-only QPlainTextEdit and has a single OK button. The list view's double-click handler builds a title such as "Packet 2" and passes only the details to the opener. So the dialog has no way to get at the frame bytes, and the list view has no source for them either. I'll give the dialog a third string, the preformatted dump, with an empty string meaning "no frame". The dialog stays plain text. It doesn't need to know about frames or spools, and the list view can decide whether a frame exists through a FrameSource it may or may not have.

For the formatting I'm writing a free HexDump over a span of bytes, usable from both the view and the tests. Each line covers 16 bytes. It starts with a four-digit hex offset and a space, then each byte as a space plus two lowercase hex digits. There is one extra space before the ninth byte. Then come two spaces and the ASCII column, where 0x20 up to but not including 0x7F prints as itself and anything else becomes a dot. A short last line must still pad the hex area with three spaces per missing byte, and the mid-gap must still be added there, so the ASCII column lines up with the full lines. An empty input gives an empty string. That padding is why the loop runs i over the whole 16-slot width while checking i against end.

The displayed text and the copied text have to be identical, so I'm putting both behind one ShownText(). It returns the details as displayed, and when the dump is non-empty it appends a newline and the dump. The Copy button sits below OK in dialog units. It is not auto-default, so Enter still means OK. Its click sets QApplication's clipboard to ShownText(). On the list side, DetailsOpener and OpenDetailsDialog gain the bytesDump parameter. The view gets a nullable frames_ pointer with SetFrameSource. On double-click it calls ReadFrame with the row number and passes HexDump(frame.bytes) only when that succeeds. Code elsewhere that installs an opener or constructs the dialog probably needs updating to the new signature.

The tests should pin the exact dump of an 18-byte frame. That covers a full line, a short line with padding, 0x7F turning into a dot, and the empty-input case. They should also check that the edit holds details, a blank line and then the dump, that clicking Copy leaves exactly that on the clipboard, that Copy is not the default button, and that a dialog without a dump shows only the details. In the list view, a source that keeps only one packet's frame should give that row a dump and other rows an empty one.